Super Video CDs do not play. When a disc has no MPEGAV folder but keeps its .MPG tracks in an MPEG2 folder, the player reports that there are no movies. It should find those tracks and play them as it does a Video CD's tracks. A disc with both folders should still play as a Video CD. Opening a disc image (.cue, .bin and the like) should also work as if that disc had been put in a drive. Where the drives cannot take images, the file should simply go to the play list as before.

Today pointListAtDiscFolder only checks that Text2 is non-empty, then sets the play list's path to Text2 and moves to the first entry. Text2 is always the drive's MPEGAV folder, for example "SR0:\Mpegav". So on a Super Video CD the setPath call fails, loading fails, and the status ends up as NoMovies. No second folder is ever tried. Even if the MPEG2 folder were tried, the list's pattern is the Video CD one (probably "*.dat"), so the .MPG files would not match.

My plan is a fallback. I parse Text2 into a DiscPath to get the drive id, and I build that drive's MPEG2 folder. If the list cannot be set to MPEGAV, I switch to the MPEG2 folder, and Text2 becomes that folder. The fallback happens only when MPEGAV cannot be listed. If MPEGAV exists but is empty, setPath succeeds and setListIndex(0) fails, so the disc reports no movies even when MPEG2 sits beside it. I keep that behaviour on purpose, so that MPEGAV's presence alone decides that a disc is a Video CD. The other way would be to probe MPEG2 first, or to merge both folders. That would change what a disc with both folders plays, and Video CD should win in that case.

The pattern is the subtle part. While the MPEG2 folder is listed, the play list needs a .MPG pattern. Afterwards the user's own pattern has to come back, because a pattern chosen in the folder chooser still decides what an MPEGAV folder holds. I store the previous pattern in an optional member. I restore it only when the list is still on the .MPG pattern, and I clear the optional using std::exchange. That way, the next Video CD after a Super Video CD finds "*.dat" again. For the images, insertDiscImage hands the path to the drives and clears List1, so that the drive that took the image becomes the first entry. playDiscImage then calls Command29. Both return false and do nothing when the drives reject the path.

A data-driven test should cover each case. A Video CD plays from "SR0:\Mpegav". A Super Video CD plays from "SR0:\MPEG2". A disc with both plays as a Video CD. An empty MPEGAV beside MPEG2 gives NoMovies. An empty MPEG2 gives NoMovies, and so does an MPEG2 holding only .DAT files. A disc with neither folder also gives NoMovies. I mark a missing folder with a "-" entry in the test data, and leave that folder out of the fake folder lister. The fake MPEGAV lists its files out of order, so the test also checks that the entries come back sorted. The MPEG2 listing includes a lower-case "avseq02.mpg", which should match, and a README.TXT, which should not.

For every row that plays, the test checks Text2 and the list entries. It checks that the player opened the folder joined with a backslash to the first track, and that the track display reads "01 of 2". It then replaces the disc with a plain Video CD, runs Command29, lets the rig settle, and expects the pattern "*.dat" and the MPEGAV folder again. That pins down the restore path. A small dat() helper in the test supplies the two .DAT names for that second disc.

A second test loads "/discs/karaoke.cue" on a rig whose drives take no images. It expects the play list to hold just "karaoke.cue", and it expects playDiscImage on that path to return false. This way, adding image support does not break the old behaviour on systems without such drives. The chooser's own "Disc images" filter and commands are covered in that dialog's tests.